When a statement fails, the emulated server sometimes passes SQLite's own wording to the client instead of a server message with a server number. Examples are a CHECK constraint refusing a row, a lock wait that ends without the lock, a read-only database, a file failure, a function called with the wrong arguments, and an unnamed foreign key. Clients match on message numbers and texts, so every failure the layer can raise needs its own message in the server's words.

The ServerMsg enum lists each server message the layer raises. The entry's value is the server's message number, and a second text for the same number is encoded as the number plus an index shifted left by 16. serverMessage looks up the number, severity and text in the table in messages.cpp. Failures with no matching entry probably fall through with SQLite's text. I need entries for a CHECK constraint refusal (548) and for the busy wait ending without the lock (12205). I also need variants of existing numbers. ServerGeneral gets read-only, file failure and cannot-run texts. ServerNoFunction gets a wrong-arguments text. ServerIntegrity gets a general integrity text, and ServerForeignKey gets a text for a key without a name.

I am encoding the variants with the existing high-bit scheme and not allocating new numbers. The low 16 bits must still be the real server number, because that is what the client sees. Indices 1 through 8 of ServerGeneral are already taken, so the new ones start at 9.

The table in messages.cpp needs matching rows with severities and texts. The SQLite error translation also has to map each case to its new id. The test wants to confirm that no message the layer can raise contains SQLite phrases such as "constraint failed". To check that, it has to visit every message, so I am adding serverMessageIds(), which returns every id in the table. The test can then render each text and search it. The table and this list must stay in step, or the check can miss entries.